The computer player's search tries moves by writing pieces straight into the board and then writing the old values back by hand, with each routine keeping its own saved values. This is fragile. If a routine returns early, or a restore line is missed or out of order, the real board is left corrupted and the game goes wrong. I want every trial placement undone automatically, however the code leaves that spot. Results must stay the same. The computer also keeps its own duplicate table of upper-side hand piece codes, and I want it to use the one shared table instead.

In 調査_COM打ち座標 the board-move loop clears ban[X][Y], puts idou_koma on ban[X2][Y2], scores the position (with or without promotion) and then writes target and idou_koma back before calling improves. The drop loop writes idou_koma onto an empty square and clears it again after scoring. 調査_移動不可駒 lifts each piece to kara, runs line_reaches_king and puts the piece back. Each of these pairs is written by hand. The same pattern repeats in the mate checks, in 調査_自守駒MAN_直進駒 and in com_ban. Any early return between a pair leaves the board wrong.

I'll use the scoped helpers the other routines are moving to. TrialMove takes the form, the from and to squares and the piece. TrialSquare takes a board cell and a temporary value, and puts the old value back when its scope ends. Each trial then undoes itself on every exit path. In the board-move loop, target has to be read before the trial is built. The trial now lives until the end of the loop body, so improves runs and the `target == man_ou` return happens while the trial position is still on the board. The board is restored on that return. I still need to check that improves does not read ban; if it does, the result changes. The drop loop's mate return and the lifted piece in 調査_移動不可駒 are restored the same way.

A cleverer search structure that needs no board mutation at all would be more work and would risk changing what gets evaluated. Scoped save-and-restore keeps the evaluation order exactly as it is now. The hand codes change in a similar way: kUpperHandCodes disappears from the shared computer header, and the drop loop reads board::kHandCodes, which the rules side now also uses. The entries need to match the old table, kara followed by com_hu up to com_sya.

A test should play fixed positions and compare the board after 調査_COM打ち座標 and 調査_移動不可駒 with the board before them, including a case where a king capture ends the search early. It should also check that the chosen move, O_元駒, kugi_man and kugi_com_umu are the same as before.